When a batch file has bad rows, the console says nothing about them. The only message is the header note, and refusals appear only in the per-row output. A file saved from a Russian spreadsheet also fails, although its contents are valid. Such a file uses code page 1251, semicolons, decimal commas and spaces between thousands, and has trailing rows of bare separators. Today its Cyrillic turns into U+FFFD and "1 020" is refused. I want each refused row reported by row number, and a closing summary giving rows, accepted, refused and files written. Those spreadsheet files should read correctly, while ambiguous numbers are still refused.

Today the batch tests expect `streams.messages` to be empty for every case except one that takes a header. A refused row is reported only in its JSON line on the output. The read-failure test expects just the "не удалось прочитать файл" line. A user running a batch from a terminal therefore sees no sign that rows were dropped. A file that is not UTF-8 is echoed with U+FFFD for each invalid sequence. That is harmless for the "\xc3\x28" fuzz-style input, but useless for a real Windows-1251 export, where every Cyrillic header byte becomes garbage.

I want two things from the batch reader. First, it should send one message per refused row, "строка N: " followed by the same refusal text the JSON carries, and finish with "строк с отводами: …, принято: …, отклонено: …, записано файлов: …". Second, it should read the files spreadsheets actually produce. For encoding I follow the rule the fuzz model spells out. With no byte-order mark, the first line that holds a byte above ASCII decides: if that line is not valid UTF-8, the whole file is code page 1251. That is why "\xc3\x28" now reads as "Г(" and the second row's mixed bytes come out in 1251 as well. A file whose header is valid UTF-8 ("Диаметр,…") still keeps U+FFFD for a bad byte later on. I prefer deciding once per file over guessing per line, because a per-line guess could decode the same column differently from row to row.

For numbers I accept a space, a no-break space or a narrow no-break space only between groups of exactly three digits. So "1 020", "1 500" and "1 500 250" are numbers, while "1 02" and "10 20" are refused, since they are more likely typos than thousands. "1,5.0" is refused as well. I won't just strip every space or comma, because that would silently turn a mistyped value into a different pipe size. Rows made only of separators and blanks, such as ";;;;;;;" and " ; ;\t;", are not rows at all. In the spreadsheet case that leaves a single row, with the 1251 header reported as "Диаметр;R;S;Угол".

Messages must be one line without control bytes. The leading-tab case therefore shows "\\t200" in the message, while the JSON keeps "\u0009200". The long-text case shows the same 200-byte echo with "…" in both places, and the over-1 MB line gets its own message too.

In the parameterised test I don't want to restate the summary in each case. I'll build it from the expected lines instead. An accepted row's expected line is a prefix that ends mid-object, while a refused row's line is whole and ends with '}'. Counting those gives the refused count, and the accepted count is the total less that. "записано файлов" is 0 in these cases. I'll also check `outcome.counts.rows` against the number of expected lines. The read-failure test gets its summary line, one row accepted, appended after the failure message.

Other places need the same treatment. The fuzz target's blank-line model must treat ',' and ';' as blank, and it must require the summary last and all messages valid UTF-8. The CLI's own field parsing should give the same Russian refusals, naming the field, instead of the library's English text. Its calibration syntax probably has to move to 'x' as the separator, now that a comma can be a decimal mark. These tests pin down the encoding switch, the three-digit grouping, the skipped empty rows, the per-row messages and the summary counts.